When work runs outside the event loop, for example a word list counted elsewhere while the window goes on, the busy feedback's progress dialog can pull events in while it updates. That can deliver the end of the very work that is reporting, in the middle of its own report. The work also only learns of Cancel the next time it reports. Progress updates should never take events. A press of Cancel should reach such work right away, and a cancelled() check should see the press at once.

Today update() creates the QProgressDialog after DialogDelayMs and then calls dialog_->setValue() with a value scaled to 0–1000. As far as I know, QProgressDialog::setValue processes events when the dialog is modal, and this one is ApplicationModal. So update(), which promises to show progress "without taking events", can in fact run the event loop. A finish signal for the reporting work could then be handled re-entrantly, inside the call that is reporting it. I'll give the dialog its own QProgressBar through setBar(), keep a raw pointer bar_ to it (the dialog owns it), and set the value on the bar directly. The bar only repaints and does not pump events. I keep the 0–1000 range and the total == 0 guard, and keep copying wasCanceled() into cancelled_.

Cancel is the other half. Polling in update() only notices it at the next report. So I'll connect the dialog's canceled signal to set cancelled_ and call an optional handler, set through setCancelHandler(), so the work running elsewhere can stop at once. cancelled() moves out of line and also checks dialog_->wasCanceled(), in case the press hasn't come through the signal yet. The lambda captures this, which is fine because dialog_ is owned by the BusyFeedback and dies with it.

The header needs a forward declaration for QProgressBar, <functional>, and the new members. A test should check that update() never delivers queued events, and that a Cancel press calls the handler exactly once and makes cancelled() return true.